The backup engine test for cancelling during a large copy uses a raw per-byte copy hook that fires on every chunk of every file. It also asserts that the copy stopped before reaching the full 24 MiB. That makes the test tied to how the copier reports progress. The test should trigger the cancel request at a well-defined point in copying big.bin alone. It should still check that the run ends and the next run completes.

Right now the test installs `files_->copy_hook`, a lambda that sees every transferred byte count. It tracks the largest value and, the first time the count is above zero, requests cancel from a separate thread. That hook is not scoped to big.bin. Any file copied first with a nonzero transfer would trip it. The test also leans on `largest` being under 24 << 20 to prove the copy was interrupted part way, so it depends on chunk size and on when the hook is invoked. I want to use the fake file layer's fault mechanism instead. `PauseCall` on `FileOperation::kStageCopy`, the first call (1), filtered to L"big.bin", runs the cancel request at a precise, named point. The cleanup then becomes `ClearFaults()` rather than nulling the hook. That fault support probably already exists on the fake. I still need to confirm that `PauseCall`'s count and path filter behave as I expect.

I drop the `largest` assertion, because the pause no longer observes byte counts. Interruption is still proven by the backup of big.bin staying "old", by no second version existing, and by z.txt remaining "z1". The test still checks that `asked` fired and that progress done is 1. After clearing faults, the second run must produce the full 24 MiB file and keep "old" as version 2. That shows the cancel request was consumed and not left pending.